The parameterized test suites name their cases with a lambda whose parameter is called `info`. This is inconsistent with the wording elsewhere and reads oddly. Every such name generator should call its parameter `row`, so the suites read uniformly and a search for the pattern finds them all. Test names and behaviour must not change.

In this file two `INSTANTIATE_TEST_SUITE_P` calls, one over `ColorCase` and one over `BadFile`, end with a lambda that takes `const testing::TestParamInfo<...>& info` and returns `info.param.name`. The other suites in the project use the same form: the `ImportCase`, `KnownPuzzle` and `PinnedPicture` ones. The last two wrap the name in `std::string`, and one of them writes `::testing`. Only the parameter name is in question. I rename it to `row` in every one of these lambdas and leave the body, the wrapping and the qualification exactly as they are.

I considered a shared name-generator helper instead. But the parameter types differ and some wrap the name while others don't, so a plain rename is the least intrusive fix. It also can't change anything that gtest reports. No new test is needed. The existing suites should build and list the same case names as before. It is probably worth grepping the remaining test files for any leftover `TestParamInfo<...>& info`.